The test kit's oracles today are OpenSSL and certtool. We want a third opinion from a verifier that applies the web PKI profile strictly, so tests can confirm that the chains our CA issues are accepted there. The kit's keys also need two more kinds, P-192 and 2048-bit DSA.

This header declares the chain kit's helpers. chain_key documents "rsa:N", "rsa1536:N", "p256:N" and "p384:N". The oracles are openssl_trusts and certtool_trusts, and each takes an OracleCall and fills a `said` string. I am adding P-192 and 2048-bit DSA, probably so tests can build chains with key types that a strict profile should refuse. The comment on chain_key has to list the two new kinds. A DSA key needs a parameter file, and the generator makes that first.

I am declaring python_webpki_trusts with the same shape as the other oracles, so callers treat it the same way. For a server purpose it needs the host. python3-cryptography only gained the verifier in a later release, and the system python3 may be too old. So I also expose webpki_python(), which returns the python3 that has the verifier, or an empty string when none does. Tests check it and skip the check instead of failing. A test should show that a leaf and a client certificate from each of our CA schemes are accepted by this verifier.